Today the game cannot be played again from the same shuffle, and a player has no way to play a particular game by its number. Nor can the player ask for help when stuck: there is no hint for a move that leads to a win, and no way to learn whether the current position can still be won. The Gioco menu should offer "Rigioca la partita" right after "Finisci il gioco", plus "Partita numero...". The Mossa menu should offer "Suggerimento" on the H key and "Si può ancora vincere?". While a numbered game is on the table, its number should appear beside the table.

Right now the main window builds its buttons, its timers and its cursors in CreateComponents. ConnectCommands wires the menu actions, either to members of TForm1 or to free functions that take state and *this. ApplyLayout moves BitBtn1 and resets the table. Nothing in that flow knows which deal is being played, and nothing asks a solver about the position. TForm1 already carries a lot of logic, so I want to keep the new behaviour out of it. One helper owns the deal-number commands and the label beside the table. A second helper owns the hint and "can it still be won" commands. TForm1 only creates the two helpers, wires them and places the deal helper.

DealCommands is a QObject that is parented to the table widget, so I keep a raw pointer to it. Qt deletes it with the view. HintCommands is held in a unique_ptr. DealCommands also needs the ReplayGame1 action so it can enable that action only when state.LastDeal holds a value. Because of that, the new menu entries have to exist before CreateComponents builds the helper, which means they belong in BuildMainMenu and in MainMenu. The deal label's geometry depends on the table layout, so ApplyLayout calls deals->Place(l) next to the point where it moves BitBtn1. Place reads ShowBtnTop, PlayAreaWidth and TopStripHeight, so the layout struct should provide those.

One ordering detail matters. Replaying a game and dealing by number both run PlayDeal, and PlayDeal probably starts the game's own loop, the same way New Game does. NewGame1 already uses a QueuedConnection so the loop starts after the triggering slot has returned. The two deal actions need that same queued connection. The hint actions only inspect the position, so a direct connection is enough for them.

Tests should check the menu texts and status tips, and that the Gioco menu now holds 9 actions with ReplayGame1 at index 2. They should check that MoveHint1 is bound to the H key. Through the real window and its game loop, they should also check several behaviours:
- replay deals the same columns again;
- the label shows the deal's title only while a numbered game is in progress;
- "Partita numero..." plays the seed typed in the dialog;
- the hint and the verdict are correct on a position laid out by hand.